Accounts can now be checked side by side in several lanes. A remote-control mail received by one account (for example "ALL OFF" or "9 ON") still changes the suspension of other accounts at once, even when those accounts are in the middle of their own check. Each account should keep a steady setting for the whole of a check. The receiving account changes at once. The other accounts should pick up the change only when their next check begins.

Today Filter_RemoteControl calls Apply. Apply writes remoteSuspended straight into settings.accounts for the named account, or for every account in the ALL forms. That was harmless when accounts were checked one after another. With lanes running in other threads, though, another lane may be partway through an account while its flag changes under it. To fix this I keep the receiver's change immediate and park the rest in a small holder, DeferredSuspensions. It is a mutex-guarded array, one slot per account. A slot holds -1 for nothing waiting, otherwise 0 or 1. A later command overwrites an earlier one, so "ALL OFF" followed by "9 ON" leaves 9 on. ApplyTo copies the waiting value into that account's settings and clears the slot, so it is applied once. I could lock every account's settings instead, but that would still change an account mid-check. Deferring keeps each check consistent.

The holder goes in as an optional last parameter, defaulting to null. Existing callers and the one-lane loop keep today's behaviour. Set and ApplyTo ignore account numbers out of range. The lane runner probably still needs to call ApplyTo when a check begins. A test should pin these down: the receiver changes at once, others do not, the last waiting value wins, and a value applied once is not applied again.